Two drawing paths on the surface class can write where they should not. Atlas drawing (`AffAtlas`) takes a destination rectangle and a zoom, but a rectangle that runs past the surface edge, starts at a negative coordinate or has zero size should be clipped to the surface or draw nothing, at every zoom. Isometric sprites take a colour-table offset, and an offset that is negative, misaligned or past the end of the tables should draw nothing instead of reading stray colour entries. Valid inputs should keep drawing as they do now. Both behaviours need regression tests.

Atlas drawing walks a destination rectangle and samples the picture through the cell table at a given zoom. My understanding is that it trusts the caller's x, y, w and h, so an oversized or offset rectangle can step past the surface. The fix I want clips the rectangle against the surface before any pixels are written. A rectangle that ends up empty after clipping draws nothing, and so do one with a negative origin or one with zero width or height. I would rather clip once at the top than bounds-check every pixel inside the zoom loop. Zoom changes how many destination pixels come from each source texel, so I should check that clipping happens in destination space and that the source stepping stays right after the start is moved. I still need to confirm from the code exactly why a one-pixel strip at the right or bottom edge draws nothing, because the test expects zero pixels there.

For isometric sprites, the colour offset picks a position in the slot's `Colors` tables. The test expects offset 512 to land on entry 256 + 5 for colour index 5, which suggests the offset counts bytes into 16-bit entries. That would make an odd offset misaligned. A negative offset, or one that goes past the end of the tables, must be rejected up front so the sprite draws nothing at all. I need to look up the real table size to set the upper bound exactly, since 514 is expected to be rejected.

The atlas test uses an 8×4 16-bit surface and a picture filled with one colour. It counts the pixels that take that colour for a fully inside rectangle, a rectangle overlapping the edge, edge strips, a negative origin and zero width, each at three zoom values. The sprite test draws with rejected offsets and checks the pixel stays zero, then checks that offsets 512 and 0 still give the expected colours.